The terminal has no way to keep a trading session's incoming gateway messages so they can be played back later. Each market-data message goes straight into the in-memory replica and is then gone. That makes it impossible to rebuild a day's state offline or reproduce a problem seen in a live session. I want optional recording of everything the market-data and transaction listeners receive, started from the console with `--record` and played back with `--replay-file`. A replay must rebuild the same replica the live feed did. With recording off, the feed should cost essentially nothing extra. Builds without recording support should refuse these options clearly.

Right now `TCGConnection::ProcessMessage` does everything in one switch:
- On `CG_MSG_OPEN` it checks that the listener is active and fetches its scheme. With a scheme it gives it to `FStorage.SetTblsDesc` and works out the heartbeat table index.
- It clears the open and online flags on close and reports readiness.
- It feeds stream rows to `FBatch.UpdStrMsg`.
- It copies the life number, clearing tables when the flags are not 1.
- It forwards clear-deleted data, marks the stream online, and copies the replication state out of the gateway's short-lived buffer.

All of this is the logic that turns messages into a replica, and it is welded to a live connection.

A replay has to run exactly that logic with no gateway connection behind it. Copying the switch into the replay code would let the two drift apart. So I am moving the replica-facing part into a shared `ApplyToReplica(FStorage, FBatch, idx, el, msg, scheme)` in a new ReplicaFeed unit, along with an `AllOnline` helper that both `ReportReady` and `StreamOnline` already duplicate. What stays in the connection is what is specific to it: the health feed's data and heartbeat counters, the beat index, and the journal and `FOnline` handling in `StreamOnline`. The scheme lookup becomes `ActiveScheme`, called once on open. The recorder, the beat index and the replica all use that one result, so the gateway is not asked twice.

Recording happens in `Record`, called before the replica is updated, so a recording is never behind the store it describes. Each listener's position becomes its stream number. The body is compiled only under `VORLEN_HISTORY`, and otherwise it just discards its arguments. When `FRecorder` is null, the hot path pays a single pointer test, which matches the cost promise.

The edge cases are in the hand-off between the shared function and what stays behind:
- `StreamOnline` no longer sets `cgMsgRplOnline` itself. `ApplyToReplica` must set it, and it must run first, which is the order I keep.
- On close, `ReportReady` now runs after the apply step, so the apply step must already have cleared the flags.
- On open with a null scheme, the recorder skips the stream-open record. The apply step should still mark the listener open, as the old code did regardless; I need to confirm that.
- The recorder gets raw data pointers and sizes for life number, clear-deleted and replication state. It has to apply the same null and size checks the old code did, and copy the replication-state buffer, because that buffer only lives during the call.
- The stream number is a `uint16_t` cast of the index, so the listener count has to stay small enough to fit.

Other pieces go with this:
- The header gains `SetRecorder` and a forward declaration of `history::TRecorder`.
- The transaction connection records open, close and data replies on its own stream.
- The connector builds the recorder when given a folder, with its messages routed to the journal.
- The console rejects the record and replay options in builds without recording support, and hands `--replay-file` to the replay runner.
- When recording with a dump directory, the console stops the market-data thread before dumping the store, so the recording and the dump end at the same point.

Tests should pin down three things. First, feeding a fixed message sequence through `ApplyToReplica` leaves the storage, the listener flags and the replication state just as the old switch did. Close and online readiness need special attention, as does the life-number clear when the flags are not 1. Second, with no recorder the connection behaves as before. Third, an end-to-end check: a recorded session, replayed, gives the same store dump as the live run. That would also catch any message the recorder fails to capture or captures out of order.